Every read of sensorlist, in the main process and in each forked handler, checks whether the package is still current by reading the override file, the configuration file and the staged changes in full and comparing them byte for byte with the copies it keeps. The check is correct but costly, and it grows with the size of the files. I want a cheaper check that rests mostly on the files' time stamps. It must still notice a commit that lands within one clock tick, and a file rewritten in place to the same size with its old modification time put back.

Today a thread keeps the parsed package together with the full bytes of the three source files. `read_file_text` records each file as missing, read or unreadable, and `still_holds` reopens each file on every read and compares it chunk by chunk against the stored bytes. The comment explains why bytes and not time stamps: a commit within one tick of the clock would otherwise go unnoticed. After a load, `load_sensorlist` reads the files again and keeps the sources only if the package is lasting, the first reading was comparable, and the second reading equals the first.

The cost is that every read pays for three opens and full reads, even when nothing has changed for hours. I want time stamps to do most of the work. A file whose times are old enough is settled, so unchanged times mean unchanged content. Only while the times are too recent to trust do the bytes need comparing. Modification time alone is not enough. It has tick granularity, and `touch -d` can put it back after a rewrite in place. The change time cannot be set that way, so the snapshot has to carry it as well.

This logic fits a shared helper better than this file, so I am moving it into `devices/file_snapshot.h`. It provides `FileSnapshot` with the same missing, read and unreadable states, `take_snapshot(path, limit)`, `still_holds`, and `same_bytes`. Here `SourceFiles` then holds three snapshots. Its defaulted `operator==` gives way to `same_bytes`, because the before and after readings in `load_sensorlist` should agree on content. Their times may legitimately differ or be recorded at different moments. The local reading code goes away, and so do `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. `kLargestCompared` stays and is passed to the helper. Its comment now simply says a larger file is loaded for every read.

`still_holds` will probably update the snapshot it is given. Once the times have settled it can stop relying on the stored bytes, or record that the file is now trusted by its times. So `sources_unchanged` takes `SourceFiles&` rather than a const reference, and the caller's stored sources must be mutable. That needs a look where `sources_unchanged` is called. A forked handler writing to the snapshot costs a copied page, but only once, against a full read of three files on every call today.

The edge cases stay as before. A missing file compares equal only if it is still missing. An unreadable or oversized file makes the sources not comparable, so the package is reloaded. A file that vanishes or appears between checks counts as a change. The enum is now spelled `FileSnapshot::State::kUnreadable` in `comparable`.

The test has to pin the case that justifies tracking the change time. It writes the configuration with the value 111, deletes `/tmp/.uci`, backdates the modification time to 2020, and sleeps 1.2 seconds so the times count as settled, then expects 111. It then rewrites the file in place with the same byte count and the value 222, backdates the modification time again, and expects 222. Afterwards it restores the state for the forked-handler part that follows. The existing same-tick commit checks keep covering the window where times are too recent.